Tests leave process-wide state behind them, such as listening server sockets, and that state leaks into whichever test runs next. Every test should start from a clean process. Each subsystem that holds global state should be put back to its start by one shared test reset. The server sockets must take part in that reset.

The server socket file already has velk_server_socket::destroy_all_for_tests. It also wires socket passes and TLS startup into the main loop through install_main_loop_passes. Nothing calls the teardown automatically, though. A test that forgets to call it leaves listeners alive for the next test. Other subsystems are now joining a shared registry that reset_process_state_for_tests() walks: velk_ssl and the DNS cache in the net layer, plus the event queue, the log, timers, config and widgets. So the socket teardown should join that registry rather than rely on each test's fixture.

I'll include foundation/test_resets.h. In an anonymous namespace, I'll add a static bool that calls register_reset_for_tests with reset_layer::net, the name "velk_server_socket" and &velk_server_socket::destroy_all_for_tests. It is marked [[maybe_unused]]. This is the same pattern the other files use, so registration happens during static initialization and needs no central list. I still need to check two things. The first is whether the registry can be called before other statics exist. The second is whether the order of net-layer resets within the layer matters, for example sockets before SSL contexts. A test should open a server socket, call reset_process_state_for_tests(), and check that no sockets remain.